In the Vetra merge end-to-end tests, each check of a table's rows runs qf-root2jnl against the output root all over again. The code-review test checks five tables per mode, so it dumps the same unchanged root five times for every case. That makes the test slower than it needs to be. The test also repeats the expected db.rev, db.revcx and db.desc rows in every mode case, although they are identical in all of them. I want the root dumped once per check, the per-table filtering kept, and the mode-independent expectations written once.

Today the fixture's `Dumped(table)` does two jobs. It runs `e2e::RunProgram(QF_ROOT2JNL, {out_->Dir()}, "")`, expects a zero status, and then scans the output for lines tagged `@table@ `. In `CodeReviewDataOfBothRootsEndToEnd` each case calls it for db.nameval, db.ixtext, db.rev, db.revcx and db.desc. That is five process launches of the same program on the same merged root, and the output cannot differ between them. The waste grows with the number of modes, and any status failure gets reported up to five times.

The fix I want is to separate producing the dump from filtering it. One member function, `Dump()`, runs qf-root2jnl, expects a zero status and returns the text. `Dumped` becomes a static function that takes the dump text and a table name and returns the matching rows. It needs no fixture state, so making it static states that plainly. The filtering itself stays the same: split on lines, find the tag, keep the rest.

I considered caching the dump inside the fixture, with `Dumped` lazily running the program once. That adds hidden state, and it raises the question of when the cache goes stale. Each case in the loop merges again into the output, so a cache would have to be cleared at the right point, which is an easy source of stale-data bugs. Passing the string in explicitly puts the one dump per check in plain sight at the call site. In the loop body I take `const std::string dump = Dump();` right after the merge assertions, so it reflects that case's merge.

The other caller, `RightAttachmentsRenamedAndArchivesCopied`, checks only db.rev. It can call `Dumped(Dump(), "db.rev")` inline. That still runs the program once, and because `Dump()` keeps the status expectation, the existing check is preserved.

While touching the code-review test I notice that the `revs`, `revcx` and `descs` fields of `Case` are literally the same in both listed cases. Those rows are rev(left_file, "1") and rev(moved_file, "1001"), the two revcx lines, and the two "see" desc lines. The comment on the -sl case already says attachments still move. I'll hoist these into locals next to `moved_file` and note that attachment names move in every mode. Then `Case` shrinks to keys, entries and the right-side report. The -sr case is built by copying the -sb case and changing only its warning, so it picks up the shared expectations with no extra work. This makes the intent explicit: the modes differ only in key and entry numbering, not in attachment handling.

For edge cases, if qf-root2jnl fails, `Dump()` records the failure and returns whatever output there is, and the table comparisons then fail with readable diffs. That matches the current behaviour. The tests should keep pinning down the exact row lists per table in the listed order, the archive file contents, and the report text. What changes is only how many times the dump runs, not what gets asserted. Nothing outside this file seems to use `Dumped`, though I'll grep to be sure.